Each commit stages its files under a per-commit id built from the clock, the writer's address and a count of commits. Those ids are not reproducible, cannot be known ahead of time by tests, and are only probably distinct between processes. Every commit also pays an extra folder flush just to make the record's removal durable. Staged files should get names that are stable and that one commit cannot share with another's different content. A record that comes back after a power cut must still be harmless to finish again, and the extra flush per commit should go away.

Today `Begin` calls `NewCommitId`. It hashes a formatted string of the local time, `clock_.TickCount()`, the writer's address and `++commitsMade_`, and maps 0 to 1 because 0 meant the earlier format. `StagedNameOf(name, record.id)` adds that id to every staged name. `Replace`, `Discard`, `CommitOneFile` and `Apply` all find staged files through the pair of name and id. After `Apply`, `CommitWithRecord` removes the record and, when the removal succeeds, flushes the folder. That flush is there so that a record brought back by a power cut cannot send a later recovery to another commit's staged files.

The weakness is the id itself. The commit count restarts in every process. Two processes can read the same second and tick count, and an address is not unique across runs. The scheme only makes clashes unlikely. It also ties the names to wall time and pointers, so tests and the fuzzer have to guess or pass in ids. And the flush after the removal is an fsync on every commit, paid only to defend against that rare clash.

I will name a staged file by the hash of its own content. A `StagedFile` holds a name and a content hash. `StagedNameOf(file)` puts the hash in the name, and the record lists each replaced file with its hash. Two different commits can then share a staged name only if they stage the same bytes for the same file, and renaming such a file to its target leaves the same result either way. So a record that comes back after a power cut and is finished again touches only files whose content it names. Its own staged files are already gone, and the removal can reach the disk with the flush before the next record is written. I considered making the id stronger instead, for example with random bytes or a persisted counter. That keeps the non-determinism and the extra flush and still leaves a small chance of a clash. Content naming removes the need for an id entirely, so `NewCommitId`, the commit counter, and the `Fnv1a` and `Format` includes leave this file. `FolderTransaction` is also no longer constructed with an id.

There are edge cases to handle. A hash of 0 is turned into 1, because a zero content hash marks the earlier format, where the staged name has no suffix. Records in the earlier format still have to be read, so parsing accepts the older head line beside the new one. Whether records written in the id-based format still parse, and how they are finished, needs a look in the parser. Hashing cost matters, since a month file is rewritten at every commit. The hash therefore mixes eight bytes at a time and finishes the tail with `Fnv1a`. In `Replace`, the record entry is still pushed before the write, so that a write cut short is cleaned up by `Discard`.

Several other places have to follow. The record's header declares `StagedFile` and `StagedContentHash`. The commit record's format and parse code carries a hash per replaced line under a new head. The writer's header loses `NewCommitId` and `commitsMade_`. The fuzz harness and the CLI test now build staged names from content hashes instead of from an id like 0x42.

The tests should show four things. A record with hashes reads back exactly as it was written, and any cut-short or trailing text is rejected. Recovery moves exactly the staged files the record names and deletes any other staged leftovers. The CLI still reads the committed view while a record is pending. The fuzzer's stated property should also hold: finishing a record a second time, with other content staged under the same file names, changes nothing.